The sphere's map mending at the seam goes wrong round the poles. The seam check lets a pole's s of 0.25 take part, though a pole has no longitude. So some triangles that touch a pole are judged to cross the seam when they do not, or get their pole corner pushed to 1.25, and the map is smeared there.

Only the corners off the poles should decide whether a triangle crosses the seam, and only they should be shifted. Every other corner should keep exactly the s that placeTexture gives it. A test should hold all 1280 leaves at depth three to this.

Today each leaf works out s and u for its three corners, takes the lowest and highest s of all three, and calls the triangle "across the seam" when they differ by more than 0.5. In that case every corner with s below 0.5 is drawn with s + 1. The trouble is the pole. placeTexture gives a corner with x and y both zero an s of 0.25 whatever triangle it belongs to. For a triangle round a pole whose other corners sit near s 0.9, that 0.25 alone makes the spread exceed 0.5. The triangle counts as crossing, and the pole, being below 0.5, is drawn at 1.25: a wedge painted with most of the map backwards. Where the other two corners really do straddle the seam, the pole is shifted as well, which is just as meaningless.

The fix is to leave pole corners out of the low and high bounds, and to never shift a pole. A small predicate on x and y being exactly zero can serve both uses. I considered giving the pole an s that follows its neighbours, say their mean. That would change what placeTexture itself reports, though, and it would need a second rule at the seam. Leaving the design's s alone and changing only which corners decide and which get shifted is the narrower change. Exact comparison with zero should be right for the poles, since the icosahedron's pole vertices are probably stored with exact zeros and subdivision only produces new midpoints. Still, I need to look at how vdata is built. A triangle with two poles cannot happen, so at least one corner off the pole always sets the bounds.

The present test could not catch this, because it skips every triangle that touches a pole. It also only checks that s spans less than 0.5 and that some s goes past 1. I want a stricter test: every corner of every leaf compared with what the design says. I can rebuild the leaves by running subdivideTriangle over the twenty faces, depth three, radius 4, with a callback that feeds each corner through placeTexture and records s and whether the corner is a pole. This relies on drawsphere visiting faces and leaves in that same order, which is probably so since it subdivides the same way, but I should confirm it. The test then captures feedback from drawsphere(3, 4.0f) and requires 1280 primitives and three recorded corners per triangle.

For each triangle, the test computes the spread from the corners off the poles. It expects design s + 1 on low non-pole corners of crossing triangles, and design s everywhere else, within 1e-5, naming the triangle and corner on failure.

It should also still demand that some triangles cross the seam, so the mend is exercised at all. It should count exactly twelve pole triangles, six round each pole, so that the pole case is not quietly missing from the run.